The config writer's source is wrapped inconsistently. Some statements break at a narrower width than the project's formatting style allows, so running the formatter reflows them and creates noise in unrelated changes. The code should match the formatter's current output, with no change in behaviour, so that later edits show only real differences.

Two statements in this file still follow an older, narrower wrapping. In `replace`, the `changed` flag is spread over three lines with operands lined up under the initializer: `failed == nullptr`, `w.held != PLATFORM_NO_FILE`, and the parenthesised `!platform_same_file(...) || !still_holds(...)`. In `attempt`, the `line_end` ternary spills its `"\n"` branch onto a second aligned line. The formatter now fits each of these differently. It breaks after the `=` and places the whole expression on continuation lines, keeping the `platform_same_file`/`still_holds` pair together on one line. The other files probably get the same reflow, and that is likely where the struct comment alignment and the `set      ?` chain spacing come from.

I'm only letting the formatter rewrap, not hand-editing expressions. So the thing I must check is that the tokens stay identical. The parentheses around the `||` pair must stay put, because otherwise it would bind outside the `&&` chain and `changed` could become true when `failed` is set. The operand order of the ternary in `attempt` must not change either. No new test is needed: the existing tests should behave exactly as before, and a formatter check on this file should report nothing left to change.